Several database commands that browse a directory, such as the sequence import and the image removal, each repeat the same setup. Each one makes a dialog record, sets its lister and label width, fills it, and on failure frees it and reports "Error opening directory". Any fix to this would have to be made in every copy. I want one shared way to open a browse dialog so the commands cannot drift apart.

Right now DbSelectImport and DbRemoveImg each call DbNewDialog, set label_chars (31 in one, DIR_LABEL_CHARS in the other) and lister, and then call the lister directly. When the lister returns nonzero, they call DbListFree, post "Error opening directory" on mainform, and return. The only things that differ between them are the lister and the label width. So I'll put one helper beside DbDialogDir that takes both of those and returns the filled record, or nullptr after freeing it and posting the message.

Returning null rather than an error code keeps each caller down to two lines: it checks for null and returns. The message stays inside the helper, so every command reports failure the same way. The header comment needs to say that a null return means the record is already freed and the message already shown, so callers don't free it a second time. Other browse commands probably carry the same block and still need a look. A test should pin down that an unreadable directory gives exactly one "Error opening directory" message and no dialog, and that a readable one lists its items as before.